The output options on the main form are not part of the saved settings. Whatever a user picks there is lost when settings are saved and reloaded, unlike the other controls. These options should be stored and restored along with the rest of the form's state.

Right now ApplySettings pushes each field of TSettings onto its widget: ComboBox1_ gets colourDepth, TrackBar1_ gets magnification, and TrackBar1Change runs even when the position does not move. CollectSettings reads the same widgets back, for example arcDivisions through ToShiftJis from Edit3_. The output controls have no part in either path, so their state never reaches TSettings. I want those controls to live in a separate panel that knows how to fill itself from TSettings and write itself back. Then TForm1 calls outputPanel_->Apply(s) and outputPanel_->Collect(s) rather than taking on one more inline widget-to-field line per control. I am adding the include for the new header to reach it.

Apply has to run after TrackBar1Change, in case that handler touches output state. TSettings probably needs new fields with sensible defaults so older saved settings still load. A test should collect, apply, and collect again, and check the output values come back unchanged.